Keep a list grid's title row fixed above the rows. Today the title row is just the first row of the table, so it scrolls off when the user scrolls down a long list, and it goes through the same selection and painting path as the data rows. It should behave like a real fixed header: always visible above the rows, showing the titles in the title font, and following title text and font changes. The data rows should be the only rows the view treats as rows. Callers should keep using the grid's own row numbers, where row 0 is the title row.

At present TGridRows hands the view every row it holds, title row included. rowCount returns rows.size(), data returns textOf for the same row number, and the title font is supplied through Qt::FontRole on row 0. Because of that, the view has to treat row 0 specially all the time: the delegate paints it grey and refuses to select it. Worse, being an ordinary row, it scrolls away with the rest. The model's row numbers and the view's row numbers are the same, which is why this arrangement works at all.

QTableView already has a horizontal header that stays above the rows. So I want the model to show its titles through headerData and show only data rows as rows. headerData returns textOf(section, 0) for DisplayRole and the title font for FontRole when one is set. I could keep row 0 in the view and pin it some other way, for example with a frozen overlay view, but that means two views to keep in step while scrolling and sizing. The header is already built to stay fixed. The cost is an offset of one: view row r becomes grid row r + 1. rowCount becomes qMax(0, rows.size() - 1), and data reads textOf(column, row + 1). I'll add a small helper that turns a grid row into a view index, so callers don't write the minus one themselves.

The offset affects every insert and remove notification, and rows can be added in three places: ensureRow, setCount and readBlock. Each of them does its own beginInsertRows from rows.size(). I'll put them behind a single append that works out which of the new rows are data rows. The first new view row is qMax(0, rows.size() - 1), and the last is rows.size() + added.size() - 2. When last < first, for example when the only row added is the title row of an empty grid, the view gets no insert signal at all. setCount's shrinking branch needs the same treatment: remove view rows qMax(0, count - 1) through rows.size() - 2, and only when that range is not empty. When count reaches 0 the title row goes too, so the header has to hear that its sections changed. remove already refuses row < 1, so it only needs to announce row - 1.

Changes to the titles go out as header signals instead of data signals. setText on row 0 emits headerDataChanged for that column and returns. Every other cell emits dataChanged at the shifted index. setTitleFont no longer needs a non-empty row list; it emits headerDataChanged whenever there are columns. Because the member and the new accessor would share a name, the stored font becomes titleFontValue and titleFont() returns it, so the grid can read the font for its header.

Outside the model, the grid widget has to stop painting a title row of its own and map index.row() + 1 wherever it asks for a grid row. It also needs a header that draws the titles. Any code that builds model indexes from grid rows, or walks model->rowCount() expecting the title to be included, needs a look. The test helper that checks cells are shown whole should move to the grid's own row numbering and measure row 0 with the title font.

Tests should pin down the following. A grid with only a title row has zero view rows but still shows the titles in the header. Reading blocks into an empty grid announces exactly the data rows. setCount down to 1 and down to 0 removes the right view ranges and refreshes the header. remove(n) announces view row n - 1. setText on row 0 emits headerDataChanged and not dataChanged. setTitleFont is visible through headerData's FontRole.